Idle detection does nothing today. The "check idle time" box and the minutes field can be changed, but no timer acts on them, and the agent never marks the user away or back on its own. The tray presence command also needs to work from this part of the agent. It should switch between present and away through the portal, ask where the user is going, and allow a logout. What is wanted: after the chosen idle time the user is reported away once, and the first movement brings them back. An away the user set by hand must never be undone.

Right now this source holds only two empty handlers, IdleCheckClick and IdleMinuteChange. The comment above them says their settings change nothing yet. The form keeps a bare AutoAwayActive flag that nothing reads. ActiveChkTimer exists, but its timeout is connected to nothing here. So I need the tray command, the idle check itself, and the wiring for both. I put that wiring in a ConnectPresence step, which also calls ConnectPower for the suspend, resume and battery handling in its own file.

For the presence command, ZAI1Click follows the state. If the user is not present, it sends SetLives and greets them with a balloon. If they are present, it opens a fresh TDestForm each time, so stored destinations are read anew. It then sends NotLives with the chosen comment and come-back time, or sends a logout that resets the tray icon and UniqID. Refusals and KorvelErrors go to an error box, and a failed save of the destinations is reported separately. The 10-second pause at the end is intentional: nothing else runs until it passes. I route the dialog through a ShowDestForm hook so that tests can answer it without a modal loop.

I move the idle state out of the form into an IdleWatch member instead of growing more loose flags like AutoAwayActive. The form then only builds a sample on each tick and acts on the verdict. The sample holds login state, pointer position, input idle time where the desktop knows it, and milliseconds since the last check. That keeps the counting logic testable by itself. When there is activity, a pending auto-away is undone only if the user still counts as present and AutoAway is set. An away the user chose by hand clears the present state, so it is never reversed. If there is no connection, I return early and leave AutoAway set, so the next movement tries again. Once the return has been attempted, I clear AutoAway before the follow-up poll, so a failing poll cannot make the next movement send the return a second time. Otherwise the tick counts as a quiet check, and only the check that crosses the limit reports away. It uses the idle comment and come-back texts and changes the tray picture, not the menu.

Re-entrancy is the main hazard. A balloon, a box or a service call lets events through, and another timeout could start a second check in the middle. I guard with activeChkDetached_ and reattach in a scope object. That object records the end time on a monotonic clock and restarts the timer only if it is still active, so the next check comes a full period after this one ends and switching idle detection off during a check sticks.

For the settings, IdleCheckClick enables the field and starts or stops the timer. IdleMinuteChange applies the typed limit and restarts the timer even if setLimit throws. While the minutes field has focus the timer is stopped. The spin box hands its focus to its inner line edit, so the focus filter goes on both widgets.

Tests should pin down several things. With a 10-minute limit, away comes at the 200th quiet check and not before. The comment and come-back texts, the tray picture 5 and the 30-second balloon are what is expected. Later quiet checks stay silent, and the timer stays active after every check. The first movement sends exactly one SetLives and one counted poll, and later moves send nothing. Further tests should cover keyboard idle time where it is known, every check counting as activity while logged out, a user-set away never being undone, turning the check off and on restarting the count, a typed zero, refused and failed outcomes, and an unreachable server leaving the state unchanged.